The feed decoder checks for a UTF-16 byte order mark in more than one place, each time testing both byte orders by hand. It also works out the governing character set in more than one place: use the XML declaration's encoding, and fall back to the transport charset when there is none. The fuzz harness repeats the BOM test too, and spells out its own case-insensitive "utf-8" comparison. These copies can drift apart. I want each of these rules defined once and shared, with decoding behaviour unchanged.

Today both overloads of decodeFeedBytes and decodeFeedText that take a transport charset open-code the same logic. They test bytes.starts_with for "\xFF\xFE" and for "\xFE\xFF", and they take declaredEncoding(bytes), replacing it with transportCharset when it is empty. decodeFeedText folds the two BOM tests into its asIs condition as negations. The fuzz target makes a third copy of the BOM test. If one copy ever gains a case, for example a BOM check that also strips the mark, the others would silently disagree.

I'll add a public hasUtf16Bom in pellix::detail and declare it in the header next to declaredEncoding, because the fuzzer needs it. The charset fallback stays file-local in an anonymous namespace as charsetOf, since only these two functions use it. Both helpers are noexcept, and charsetOf returns a string_view into either the input bytes or the transport charset. That matches the current lifetimes, so callers can safely bind the result to a const local. In the fuzzer, I'll replace the five-character manual comparison with orlavo::platform::equalsIgnoreCase(declared, "utf-8"). I'll include platform/ascii.h for that, assuming it has the same case-insensitive semantics, which I still need to confirm.

Behaviour should not change. Tests should pin down that input opening with either BOM order still goes through the UTF-16 path. They should also check that a declared encoding takes precedence over the transport charset, and that an empty declaration falls back to it. A well-formed UTF-8 input with no declaration should still take the as-is path, converted only to CRLF line ends.